The segments list widget owns the playlist, the selection and the missing-file checks, so nothing else can hold or drive the playlist without a visible list. The benchmark and its callers should work against a separate playlist document that the list only displays.

At the moment SegmentsList builds its own PlaylistModel. It also runs a timer that refreshes missing files every three seconds, and refreshes them on row inserts, removals, resets and data changes. Callers reach everything through the widget: list.Playlist(), list.SelectRow(), IsKnownMissing. The timing harness in main creates a bare SegmentsList and loads text and selects rows through it. Moving the playlist, the selection and the missing-file cache into a document means the constructor takes a PlaylistDocument. The list then adopts the document's Playlist() as its model and its Selection() as its selection model, and repaints on MissingFilesChanged.

Here main has to create a PlaylistDocument first and pass it to the list. Loading goes through document.Playlist()->LoadPlaylistText, and selecting through document.SelectRow, so the load and select timings now measure the document path. The list's scrollTo on currentChanged should keep the scroll behaviour the same. I keep the 436×536 size and the row formula unchanged so the figures stay comparable. The unit tests and MainWindow tests switch to Document() as well. They should check that selection made on the document is reflected in the list.